Integer settings are read through the configuration library's own lookup, which expands ${} references without any of the depth, count or size limits now applied to other values. A self-referencing or runaway value in an integer setting is therefore handled differently from the same value in a string setting. Integer settings should expand references within the same limits. A value that breaks those limits should be refused like any illegal number, falling back to the default with a warning. Their warnings should also go through the settings-warning path, so they are not lost when raised before logging is set up.

Today `ConfigIntValue::load()` calls `config->getInt(property, defaultValue_)`. That lets the configuration library both expand ${} references and parse the number. Any `Poco::Exception` from it is reported as an illegal value with the raw text, sets `valueRejected_`, and falls back to the default. The expansion inside `getInt` is the library's own, so it knows nothing of the limits elsewhere in the project on reference depth, reference count and expanded size. An integer setting is the one kind of value that skips them. Separately, every warning in this file goes through `logWarning`. Warnings raised while settings are first loaded should probably go through `settingsWarning`, which appears to hold them until the log is set up.

The fix is to split the two steps. I first check `hasProperty`, so an absent key keeps the default silently, just as `getInt` with a default did. Then I fetch the text through `readConfigString`, which I expect applies the bounded expansion; that still needs a look. Finally I parse the expanded text. For parsing I want exactly the rules `getInt` used, including "0x" for hexadecimal. `Poco::NumberParser` is already used in `setFromString`, but switching to it here could change what a configuration file may contain. `AbstractConfiguration::parseInt` is a protected static, so I reach it through a small struct in an anonymous namespace that derives from `AbstractConfiguration` and republishes it with a using-declaration. The struct is never instantiated.

Edge cases. The expansion limits throw Poco exceptions such as `CircularReferenceException` and `RangeException`, so the existing catch already turns them into "Illegal value … Using default value" with `valueRejected_` set. The message still quotes `getRawString`, meaning the unexpanded text, which is the more useful thing to show when expansion itself failed. An empty value, or one that expands to non-numeric text, also lands in the catch. The range check after parsing stays as it is. Every other warning in the file, in `accept` and `setFromString`, moves to `settingsWarning` too, to match the string and entry code.

Tests should pin down several cases. "0x10" still loads as 16. A value referring to another property that holds a number loads that number. A self-referencing value, and one nested deeper than the reference limit, each load the default with `valueRejected_` set and one warning. A missing key gives the default with no warning. An out-of-range expanded value is refused as before. A warning raised before logging starts should come out once logging is running.